Any failure inside one of the motion page's or appearance page's event handlers currently escapes straight into Qt's event loop. This covers handlers for edits, checkboxes, tree clicks, radio buttons and the start/finish track bars. Qt cannot handle an exception thrown through it, so one bad value can take the whole application down instead of producing a report. Every user-triggered handler on these pages should fail the same way the other property pages are being made to fail: reported at the event, with the application still running. Handlers that are only callbacks from other code should keep passing failures back to their caller.

Right now CreateMotionPage and CreateAppearancePage wire their widgets in two ways. The line edits, checkboxes, tree widgets and radio buttons use plain connect with this as the context object. StartTrack and FinishTrack get bare lambdas assigned to their OnChange member. Either way, whatever MovingLineChanged, StartSpinChange, RadioBeginMovingClick and the rest throw unwinds straight out of a Qt signal emission or a track bar callback. Nothing on that path catches it.

The other areas are converging on one pattern: signal connections go through ConnectEntry, and callback members get their lambda wrapped in Entry. The frame pages, playback page and 3D text page all do this. I want the motion area to match, so every real user event passes through the same boundary. Putting try/catch inside each handler would repeat the reporting logic a dozen times, and it would drift from what the other pages do. So I swap connect for ConnectEntry and wrap the two OnChange lambdas in Entry. The handler bodies stay untouched.

I need to decide what counts as an event of its own. The 3D text area leaves OnRender unwrapped, with a comment saying a drawing pass reports failure to whoever asked for the picture. By the same logic I leave panel_->MotionPanelChanged as a bare lambda. The existing comment says the size, opacity and shadow twins write the step back through it, so a failure there belongs to whichever event triggered the twin. The Commands().SetCommandHandler registrations also stay as they are. Command dispatch probably has its own boundary, but I should confirm that.

Signatures need care. itemClicked passes an item and a column, textChanged passes a QString, and clicked passes a bool, yet the lambdas take no arguments. ConnectEntry has to keep plain connect's tolerance for slots with fewer parameters. The track bar lambdas take a QObject*, so Entry has to forward that argument through. The old calls passed this as the receiver context, which disconnects the lambdas when the area is destroyed. I should check that ConnectEntry does the same and that no lifetime behaviour changes. Connections made inside the loop over FirstX, FixPosX, StartSpeedEdit and the other edits need the same treatment as the single ones.

A test should make one of these handlers throw, for example through a text change on StartSpin or a click on StayFixForever. It should then check that the failure is reported, that the event loop keeps running, and that later edits on the page still reach their handlers. A second check should confirm that a failure raised through MotionPanelChanged still propagates to the caller and is not swallowed at that point.